Chart windows (the y(t) and y(x) charts reached from the tree) need to stay in step with the current document. Today, after creating a new document or loading and applying one, open charts and the curve information list are never told the document changed. They can show stale curves or none at all.

In MonitorApp, newDocument() resets the contents, adds the default "dl" data list and creates its view. apply() restores the contents, reruns FilterStep and refreshes the data list through onTimer(). Neither path tells the chart layer anything. The frame now owns the chart windows, which exist once createBars() has run, and can hand them out through chartWindows(). The app is what swaps documents, so the notice has to go out from these two points. I am making the call at the end of newDocument() and right after the data list refresh in apply(), after the window list, the data list and the filter state are in place. That way the charts rebuild from finished state and never from a half-restored document. The simple approach is to call documentChanged() on the frame's chart object directly, and to keep the data list refresh as it is.

One edge case is ordering. chartWindows() returns a raw pointer, so m_charts has to be built before either path can run. newDocument() and apply() probably run only after the frame's bars exist, but that still needs a check. The test should cover two cases. After a new document, an open chart shows the new document's state. After applying saved contents, the charts and the curve info list match the restored windows. MonitorApp.cpp also needs to include the chart windows header.